The gamma benchmark only measures draws that pull uniforms one at a time. The sampler itself generates its uniforms in blocks ahead of use, so the current numbers do not reflect real sampler cost. I want a benchmark of gamma draws made that way.

Today BM_Gamma builds a Private and calls p.s.gamma_core(shape, 1.0) in the timing loop, with shape taken as state.range(0)/100. It runs over a range of args from 50 to 6600. Each draw uses whatever uniform path the sampler uses outside ahead mode, probably per-call generation. The sampler brackets its real work with ahead_begin/ahead_end so that uniforms are produced in blocks. Because of that, per-draw cost can differ, and the existing benchmark does not capture it.

I am adding a sibling, BM_GammaAhead, instead of parameterising BM_Gamma. That keeps the existing names and results comparable, and keeps the ahead mode opt-in. It calls ahead_begin before the loop and ahead_end after, so buffer setup sits outside each timed draw, though it is probably cheap either way. I am registering it as "GammaAhead" with a few representative shapes (300, 3400, 6600) rather than the full sweep, and using per_draw(state, 1) as BM_Gamma does. Whether ahead_end must be paired exactly and is safe after many draws is worth a look in the sampler.